The "fit to page" printing choice can today only be made in the print dialog's option tab, and that tab appears only under X11. On Windows and macOS the user has no way to switch between fitting the chart to the paper and printing at actual size. Whatever was chosen last is also invisible until the dialog opens. I want the choice available on every platform, in the result window's option menu, next to the status-bar printing option. It should show the remembered setting, stay in step with what the print dialog stores, and be remembered the same way.

Right now OptFitToPage is read when printing starts. It seeds the dialog's fit option, and after an accepted print the new value is stored. The value is kept in memory only when storeSetting succeeds. The printing path does this in printResultCommand. The result window's option menu has the non-printed-rows dialog and the checkable status-bar item, but nothing for fit-to-page. So on platforms without the dialog's option tab the setting can never be changed.

I'll add a checkable item to mnuOption, modelled on printStatusBarAction. Its triggered handler resets the check to the old state and hands the decision to storeCheck with the key "OptFitToPage" and state().OptFitToPage. That way a failed write leaves the menu and memory unchanged, as the status-bar item does. onLoad sets the initial check from s.OptFitToPage == "1". Any other value, including "yes" or absence, shows unchecked, which matches the rule that only "1" means fitted. The window header needs a new fitToPageAction member. The dialog path can also change the value, so printResultCommand must re-sync the check after its store attempt. If I sync it only on success, a cancelled print or an unwritable settings file could leave the menu out of step. Setting it from s.OptFitToPage unconditionally covers every outcome.

I considered making the menu item the only control and dropping the dialog option, but X11 users already have it there. Keeping both, with s.OptFitToPage as the single source of truth, is simpler. Having both also needs a comment, because it looks redundant otherwise.

The existing fitToPageIsRemembered test should gain a fromMenu column. Before anything is triggered, it checks that the menu reflects the stored value. When fromMenu is set, it toggles mnuFitToPage first. A new row starts from "0", chooses fit in the menu and prints fitted, and expects the dialog to be offered checked and "1" to be kept. After printing, every row should assert that the menu check equals whether `after` is "1". That includes the cancelled row, which keeps "1", and the unwritable row, which stays "0" while the chart itself is printed fitted.